Several golden tests each carry their own copy of a file reader and their own lambda for naming where a trace first differs. The copies already disagree: some print only the frame number, and this test prints the text up to " anim". Mismatches should be reported the same way in every golden trace test, and the duplicated code should go.

Right now this game-flow test defines a local read_file and hands golden_match a lambda. The lambda finds the line that holds the differing byte offset and returns that line's text up to " anim". The route tests copy the same line-finding logic, but they return "frame " plus the first space-separated token. The tower-loading test has its own read_file built on ostringstream. All three copies of the offset-to-line search repeat the same edge handling. At offset 0 it searches from 0. When no newline comes before the offset, it starts at 0.

I'm moving read_file and a single trace_line_at into the shared golden helpers. Every caller then gets the same label: "frame line '" plus up to 48 characters of the line, then "...'". Capping at the next newline, rather than at " anim" or a space, means the label still works when a line lacks those markers. I'd rather not add a per-call parameter, because keeping the format uniform is the point. The .cpp needs algorithm and sstream, and the tower test needs golden.h. A test should check an offset of 0, an offset inside a later line, and a last line with no trailing newline.